When a point marked as typed over has had its value cleared and is then re-read from the server, the row's value is dropped and the point stays empty. Reading it back should restore the value from the row, e.g. 6.5.

In RowToPunt a calculated point (TBerekenPunt) gets SetTochIngegeven from whether the row's "Tekst" field is "+". If it is not typed over, the function returns and the point keeps its formula value. If it is, the code calls punt.GetValue() and writes the row into it, but returns early when that value is null. After ClearValue on a point that is already typed over, calling SetTochIngegeven(true) again probably does nothing because the flag has not changed. So no value object is created, GetValue yields null, and the row's number is lost.

I could create the value directly. But switching the mark off and on is simpler, because it likely reuses the existing path that creates a value object when the flag turns on. I do that only when the row says typed over, the point is already typed over, and CurrentValue() is null. I also base the early return on the row's own typedOver flag. A test should clear the value of a typed-over point, re-read a "+" row with Numeriek 6.5, and check that CurrentValue is not null and the value equals 6.5.